Kept arrays are handed out and given back without any sense of the calls that use them. A take always gets the smallest kept array that holds it, even when a slightly larger one was just filled by the previous call and is still in the processor's caches. Worse, an idle array goes back after the idle time even while a slow call is running, so a call slower than that time finds nothing of what the previous call gave back and maps everything again. Takes should prefer recently used arrays, and while calls run, nothing they may still take should go back.

Today a pool only knows when each array was kept. `oldest()` gives the array kept longest ago, and `release_kept_before` takes out everything kept at or before a time point. The thread in `free_idle_arrays` sleeps until the oldest array has been idle for `limits().idle_time`, frees what is due, and waits on `arrays_changed()` when nothing is kept. A take chooses the smallest array that fits, with no regard to how recently it was touched. So two things are missing: a notion of which arrays are still warm, and a notion of whether a running call might still want an array.

I want the library to know where calls begin and end, so I'm adding a scoped `hsd::kept::Call` that `resolve_game_file` holds for its whole body. Under `pool_mutex` I number every keep with `g_keeps` and store it in each `Entry`. When a call begins, I record `g_keeps` as `g_latest_call_from` and move the old value to `g_warm_from`. Arrays numbered above `g_warm_from` were kept since the call before began, and those are the warm ones. A take picks the smallest warm array that fits and otherwise falls back to the smallest of all. I use keep numbers rather than timestamps because they order keeps and call beginnings exactly, with no ties between clock readings.

For going back, I count running calls in `g_calls_running` and, when a call ends, record in `g_ended_call_from` the number at which it began. `idle_up_to()` is unlimited when no call runs; otherwise it is `g_ended_call_from`, so only arrays that a whole call went by without taking may go back. `oldest` and `release_kept_before` gain that `up_to` bound. I considered simply holding everything while any call runs. Under overlapping calls from several threads that would never free anything. Lengthening the idle time would instead make arrays linger in an idle process. The bound does neither.

There are some edge cases. `make_room` must ignore the bound and pass the maximum, because the cap protects the machine and outranks warmth. The freeing thread must also wake when a call ends, since that can make arrays due. After a fork only the forking thread survives, so the child handler resets `g_calls_running` to zero. Otherwise the parent's other threads' calls would pin the child's arrays forever. The forked-child export test makes a call in the parent first. Under ThreadSanitizer the child of a process with threads ends at its first thread, so that part needs guarding with `__SANITIZE_THREAD__`.

The first test is a table. Each row keeps arrays of given KiB with call beginnings between them, then checks which capacity a take gets. The rows cover: with no call begun, the smallest that holds it; an array kept since the call before began winning over a smaller one kept earlier; one kept during this call; arrays kept before the call before began, where the smallest of all wins; the smallest among several warm ones; and warm ones too small, falling back to the smallest overall. I hold the calls in a `std::list`, probably because a `Call` should not move, and they stay running until the row ends.

The second test uses a 100 ms idle time. A slow call and an earlier call begin, then an array is kept and the earlier call ends. That call began before the keep, so it says nothing about the array, and after sleeping ten idle times the array must still be kept. Then a call that begins and ends without taking it must let the array go within a minute. With no call running, idle time alone must free it. With one slow call running, the array stays until that call ends, after which it goes.